When the host doesn't blend, the classic renderer still spends fragment work drawing the empty face and both hands over regions that need far less. The face should be a plain clear, and each hand piece should be drawn only where that hand can reach. Output must stay byte-identical for every colour, viewport offset and host scissor.

Today ClassicRenderer holds one hands program and one emptyFace program. SendHands is a const member that uploads uniforms only to `hands`. The RectSplit pieces come from at most three whole bounding rectangles and know only inside or outside, so every inside piece runs the full three-hand shader, even where just one hand can be. I'll make SendHands static and take the program, so the same uniforms can feed a second `oneHand` program that draws the single hand named by an `onlyLocation` uniform. I'll add PlanPieces to pick the best split, which depends on whether the pass overwrites. DrawEmptyFace draws or clears the face rectangles, streamed each frame through `faceArray` and `faceBuffer`, under PassScissor.

SplitByRects has to accept more rectangles and return per-piece group masks, and it must not merge pieces whose groups differ. The clear is the risky part. A clear has to store exactly the bytes the draw would, at every hue, saturation and brightness, with an offset viewport and a host scissor that reaches past it. The tests check that, plus that the halved rectangles still cover all ink and report the right groups.